Pages can't escalate yet. When nobody answers a page, no follow-up step is paged to the next people. A page, whether from the JSON API or from an Alertmanager alert, should be able to name an escalation policy. The store has to keep the page's place in that escalation so the page status can report the policy, the step, the originating page and when the next step is due.

Right now RecordOf fills a PageRecord from the 24 columns listed in PAGE_COLUMNS, ending at until_answered, and then reads done_frames out of index 13. The pages table is getting four columns: escalation, step, chain and next_step. InsertPage writes them, and PageRecord has fields for them. The read side needs to select them as well. Otherwise every PageRecord keeps the defaults, which are an empty escalation, step 1, chain 0 and nextStep 0. AddTiming would then never emit the escalation block, and whatever schedules the next step could not find the due time.

I append the four columns after until_answered, so they are indexes 24 to 27. Appending leaves every existing index in RecordOf valid, including the out-of-order read of column 13. Inserting them in the middle would shift everything after them. Step is narrowed to int, like framesDone. Chain stays int64 because it is a page id. Rows from before the migration get the column defaults, and those match the struct defaults. A test should insert a page with an escalation, a step, a chain and an escalateAfter value, read it back, and check that all four fields round-trip and that nextStep equals the start time plus the delay.